The start-up fuzz target feeds only the question bank, the counts file, the difficulty file and the slot file, so the answer journal and its mark file are never exercised with arbitrary bytes. Nor are the question lists built when an area, or the recent misses, is chosen. A damaged journal, a torn last row or a stale mark could give rows out of order, recount answers, or let a list pull in rows outside the chosen area. The target should feed both journal files and check that the journal, the counting, the figures and the area lists stay consistent.

Today the target splits the input into bank, counts, difficulty and slots, writes each with `Put` under the presence bits 1, 2 and 4, and loads progress into a `DrillState`. It then lists every slot and restores it, and checks that a stored-and-restored run comes back the same. Nothing in it opens the answer journal. So the journal reader, the mark lookup that decides which rows the counts file already holds, and the area and recent-miss selection that feeds `BuildToiList` all go without fuzzing. Those are the parts most exposed to crash debris.

I will take two more strings from the provider before the slot bytes, which stay the remainder: the journal, up to 8192 bytes, and the mark, up to 256. They are written under bits 8 and 16, so either can be missing in any combination. The checks go in one helper, `CheckJournalAndAreas`, called right after progress is loaded. It gets the counts bytes only when bit 1 is set and `nullptr` otherwise, because that is how the journal learns what is on disk. A missing counts file must be told apart from an empty one.

The properties come from what the journal promises. `FirstUncounted()` must never pass the row count. Sequence numbers must strictly rise. Every row read must be one the writer makes again: `KirokuLine` on it, then `ParseTableFile` and `KirokuFromRow`, must give back one row with the same seq, key, answer, day and second. I use that round trip instead of comparing with the input bytes, since the reader may drop or spoil rows, and the claim is only that what survives is whole. `CountKirokuAnswers` from the first uncounted row may count at most the rows after it. For `ComputeKirokuFigures`, with a fixed day 20000, the per-day correct and wrong sums must not pass the total answers, and the misses list must stay within `kKirokuMisses`.

For the areas I walk every name from `BunyaNames` plus `kBunyaRecentMiss`, choose it against the journal rows, and build the list in each play mode from 0 to 4. The sorted `ToiList` must be included in `BunyaRows`. `std::includes` needs both ranges sorted, so I still need to confirm that `BunyaRows` is kept in ascending order. Afterwards I clear the area and go back to `kModeNormal`, so the slot checks that follow see the state they saw before.

Last comes an append. If the journal says it is writable and `Append` succeeds for an entry with key "K", a fresh journal opened on the same counts must have exactly one more row, and its last key must be "K". This covers a journal that ended in a torn row or held junk, where the new row must still start on its own line. I record the size before appending, because `rows` is a reference into the journal's own entries and may change under the append. The append leaves the file changed on disk. Whether `Put` rewrites or removes it on the next input needs a look. The same goes for the rotated old journal, which this target never writes but `Open` also reads.

The includes grow to cover the journal, areas, counting, figures and list building, plus `<algorithm>`. The header comment gets a few lines on what the journal part pins down: whole, ordered rows, counting only after the mark, an append that reads back, and area lists that hold only their own rows.